Publishing a folder of many small files is slow, and most of the time goes on drawing the window, not on sending. Every file moves the progress bar, and every move repaints it at once and hands the event loop a turn. Filling the local and remote lists with hundreds of names is also slower than it should be. Uploads and listings should run at close to the speed of the transfer itself. The progress bar must still move visibly, the window must stay painted during a command, and the lists must look as they do now.

Today `LetWindowsRepaint` calls `QCoreApplication::processEvents` with user input excluded on every call. It runs from the transfer display code and probably from the per-file progress path too. `SetProgressValue` calls `ProgressBar->setValue` directly, and a visible QProgressBar repaints itself immediately when its value changes. So a run of small files pays for a synchronous bar paint plus a full pass of the event loop for each file. That easily costs more than uploading a few hundred bytes.

The listing side has a smaller but similar cost. `AddName` takes a `QStyle::StandardPixmap` and asks `list.style()->standardIcon(icon)` for a fresh icon on every name. `RefreshLocal`, `FTP_DirectoryEntry` and `SingleUpload` all go through it. The lists made in `List` are also not marked as having uniform item sizes, so adding a name can make the view measure its items again. Every row is one line with a 16 by 16 icon, so nothing is gained by measuring each one.

For repainting, I will throttle `LetWindowsRepaint` with a static `QElapsedTimer`. If less than 16 ms have passed since the last pass, it returns at once, which gives about sixty passes a second at most. The first call finds the timer invalid and always processes events. I considered throttling only at the callers, but then every caller would need its own timer. One gate in one place also keeps the rule about user input being excluded in one place. A cost is that `TransferDisplayBegin` may have its own call skipped if it lands soon after another one. The bar is then shown at the next pass that goes through, which is at most a frame later.

For the bar, `SetProgressValue` will wrap `setValue` in `setUpdatesEnabled(false)` and then `setUpdatesEnabled(true)`. That stops the immediate paint, and re-enabling updates schedules an ordinary update instead. The new value then appears on the next throttled pass. `TransferDisplayBegin` should go through `SetProgressValue(0)` rather than calling `setValue` itself. The clamp to the minimum and maximum stays as it is. I also want to give the bar a plain stylesheet: no border, a flat background and a flat chunk colour. The native style's bar probably costs more to draw and may animate. This does change the bar's look, which is worth checking on each platform.

For the icons, `AddName` will take a `const QIcon&`. `Main` gets two members, `folderIcon_` and `fileIcon_`, built once in the constructor from `style()->standardIcon`. The header needs `<QIcon>` and the two declarations. They are declared after `FTP_`, so the initializer list should list them in that order. `style()` is usable there because the QMainWindow base is already built. `List` will set `setUniformItemSizes(true)`.

A test should pin down that `AddName` still stores the raw name under `kNameRole` and shows the decoded text. It should also check that `SetProgressValue` still clamps out-of-range values and leaves the bar with updates enabled. If the timing can be controlled, a further test can check that two calls to `LetWindowsRepaint` within 16 ms process events only once. A manual run of a large batch of small files should show the bar still moving, and the listings should look unchanged apart from the restyled bar.